Several steps of an uninstall report nothing back to the engine. These are running a logged program, removing a service, self-registration, removing a SYSTEM.INI device line, removing a Program Manager icon and the per-user uninstall. When one of them fails, or is not built yet and does nothing, the engine carries on as if it had succeeded. Each of these steps should report whether it worked, so that failures and unbuilt steps can be noticed and dealt with instead of passing unnoticed.

Today the EngineHost hooks runProgram, removeService, callSelfRegistration, removeDevice, removeIcon and runPerUserUninstall all return void. The stubs for devices, self-registration and icons are empty bodies, so "left as it is" looks the same as "done". In the test fake file I am editing, these functions call act() and discard what it returns, even though act() evidently yields an error code. That is what deleteRegistryKey nearby already returns. I want each hook to return an unsigned long error code, matching deleteRegistryKey and the existing kError constants. I also want a new not-implemented code for the unbuilt stubs, so an unbuilt step says so.

I am leaving removeSubSystem and progmanConnect as bool, because their answers mean "abort" and "connected", not an error code. progmanDisconnect stays void. In the fake, each changed function now returns act()'s result, so tests can inject failures per action. The headers for selfreg, devices, progman and the program runner need new signatures to match. Call sites in the engine probably need a look to decide how each failure is reported. Tests should check that an injected failure code reaches the engine and that the stubs report not-implemented.